The mask's caption is drawn by two renderers, one using cairo and one using GDI+ graphics. Each builds the same text style and converts the same text rectangle by hand. The look should be defined once, so the two backends cannot drift apart when the caption's font, colour, alignment or trimming changes.

Today the cairo draw handler takes CMenbanDlg::TextRect(w, h) and fills in a TextStyle field by field. It sets kMaskFontPixels, kMaskTextColour, centred alignment and word-ellipsis trimming. It then converts the integer Rect into a TextRect of doubles before calling DrawSkinText. The graphics-based renderer repeats exactly the same block. Nothing forces the two copies to stay in sync. I want a single shared style value and a single conversion of the rectangle into the layout's TextRect, both living next to the mask's other constants and geometry.

I'll declare the style in the header as extern const, which means the header has to include the text layout header. I'll define it in the dialog's source file. The converter goes on CMenbanDlg as a static function. It sits beside TextRect rather than replacing it, because other callers may still need the integer Rect. One thing to watch is that the aggregate initialiser has to follow the field order of TextStyle. I'm inferring that the second field is a bool I leave false, and that still needs a check. A test should confirm that the shared style carries 14 px, 0xFFFFF5D3, centred alignment and word-ellipsis trimming. It should also confirm that the converted box equals TextRect(w, h), field for field.